The benchmarks for writing beside a bundle give unsteady numbers at the largest size, 100,000 bundles. Each of the beside benchmarks and the two "alone" write benchmarks gets only about three seconds. At that size that is just a couple of rounds, so the reported median moves a lot on a shared machine. I want enough rounds at 100,000 that a median means something.

Right now the `beside` family and `BM_RewriteBesideAlone` and `BM_FirstWriteBesideAlone` all use `MinTime(3.0)`, the same as the baseline and plugin-replace benchmarks. One round of `beside` at 100,000 bundles takes one to two seconds. Three seconds therefore buys about two rounds, and the median of two rounds on a busy box is close to noise. The two "alone" benchmarks run in turns and do two writes per round, each write of 100,000 rows taking most of a second, so three seconds gives them even fewer complete rounds.

I can't raise the floor for everything, because the other benchmarks already get enough iterations and it would only slow the suite. Lowering the sizes would throw away the case I care about. Instead I set minimum times per benchmark from the cost of one round. `beside` goes to six seconds, which makes at least three rounds even at two seconds each. The two "alone" benchmarks go to eight seconds, so 100,000 rows make three rounds or more. Each value gets a comment saying why, so nobody trims it back later. `BM_BareInsertBaseline` and `BM_ReplaceAllPlugins` stay at three seconds. The smaller sizes will just run more iterations. Nothing else needs to change. To check it, I'll run the suite and confirm the iteration count at 100,000 is three or more for each of these benchmarks.